Two test fixtures built on StartedDefinitionsTest each carry an identical helper. It runs a SQL statement through SqlCompare inside a transaction of its own and returns the difference. The copies should live in one shared place so they cannot drift apart and new tests can use it directly.

Right now StartedKeyRangeTest and StartedDataChangeCompareTest each define the same protected Both(SqlCompare&, sql). It expects Begin(admin_) to return 0, calls compare.Compare(sql), expects End(admin_, 0) to return 0 (tagging that failure with the sql), and returns the difference, which is "" when both sides agree. The bodies match line for line. Only the data-change fixture has the comment explaining the contract. Keeping two copies invites one to change while the other does not, and any further fixture would need a third.

I'll drop the helper from both fixtures. StartedKeyRangeTest becomes an empty subclass. The data-change fixture keeps its Make helper. For the tests that call Both to keep compiling, the helper has to be reachable from StartedDefinitionsTest, probably as a protected member with the same signature and behaviour. That base class still needs a look to place it correctly, and the explanatory comment should go with it. I also want to check that admin_, Begin and End are reachable from that level. No test behaviour should change, so the existing key-range and data-change comparisons passing unchanged is the check that matters.